Today the chart shows only one channel at a time, and the x axis is simply the records in order. Users want to pick several channels at once by Ctrl+clicking their names. They want to lay those channels out stacked, overlaid, or one against the other. They also want to plot against real UTC time so that gaps in the data show as gaps. These choices should be reachable from the View menu and kept between runs.

MainWindow wires the parts together. Right now the View menu holds only the navigator's Go To action and Limit Violations. Only RecordPanel::ChannelChosen reaches the window. The live view's ChartDue lambda calls chart_->Draw(shown_, panel_->ChosenChannel(), true), which takes a single channel and a flag to draw it. The panel is learning to tell a Ctrl+click apart from a plain click and to emit ChannelToggled. The chart is learning time-axis and arrangement actions and saving them to settings. So the window needs three small changes. It lets the chart add its own actions to the View menu, so that code and its settings stay in ChartView. It connects ChannelToggled to a new ToggleChannel slot that adds a channel to the chosen set or drops it. For live redraws it calls a Redraw entry point, so the chart draws whatever channels are chosen and does not take the "live" flag from the caller.

I also forward key presses from the chart to the navigator's scroll bar. With several plots the chart may take focus, and arrow keys should still step through records. ToggleChannel must handle dropping the last chosen channel. It should probably also keep the panel's highlight in step through ChooseChannels. Tests should check that Ctrl+click followed by a plain click goes back to a single channel. They should also check that live redraws respect the chosen set and that the View menu holds the new actions.